The codebase mixes naming styles for compile-time constants. Names like MaxEntries, MaxTokens, NuklidSize, NumResults, BranchColumns and GammaColumns sit beside k-prefixed ones such as kNonNegative and kGammaColumns, so a reader cannot tell a constant from a variable or type by its name. Line wrapping also varies: some calls break early, others run long. The project should follow one constant-naming convention and one consistent formatting width throughout, so that reviews and diffs stay about behaviour, not style. Nothing should behave differently afterwards.

In this file, TableRows clamps a row count into the range zero to MaxEntries, and its comment names that same constant. CalcVacancies builds uNL1, uNL2 and uNL3 from CaptureAndConversionSquares plus the two transfer terms, summed with AddSquares and passed through std::sqrt. Those three statements are wrapped at a narrow width, with the inner call pushed onto its own line. Neither piece is wrong. One problem is that MaxEntries is a constant named without the k prefix that other constants in the project already carry.

I am renaming the constant where it is declared, which is probably in a shared header, to kMaxEntries. I am doing the same for MaxTokens, NuklidSize and NumResults, and for the file-local BranchColumns, GammaColumns and Results. Every use has to follow, including the comment in TableRows. I could keep an alias under the old name, but that leaves two spellings around, so I am doing a full rename instead. The compiler will reject any use I miss, and I should also search comments and the reader's warning text for the old names. At the same time I am reformatting to the wider column limit, which is why the uNL statements now break after the assignment rather than inside the call.

None of this should change behaviour. Existing tests of the clamping bounds and of the L-shell vacancy uncertainties should pass unchanged. The check that matters is that the build succeeds and those results stay the same.